After a firmware update, the command-line wrapper only says whether the tasks succeeded. It never says what version the camera reports once it restarts. Users want those post-restart versions in the task listing and the console/JSON report. They also want the update's passes there, so a write that did not take shows up.

Today the wrapper's header keeps a TaskListing per task. Each listing holds the image version and, once the update ends, the writeCounts taken from tasks that count them. The controller now verifies after the restart. It reads every task's version again in passes and exposes them through GetUpdatePasses. The wrapper has nowhere to keep that result. So I add an optional verifiedVersion to TaskListing. It stays empty when the version was not read, so "not read" differs from any actual string. I also add a GetUpdatePasses accessor on the wrapper so the JSON report can list each pass's tasks and versionsAfter.

I fill verifiedVersion from the last pass only. Earlier passes are superseded, and ids missing from the listing are skipped. The base controller returns no passes, so a non-verifying controller leaves everything empty and nothing is reported. Tests should pin down three cases. A success reports the versions at info level. A mismatch with the image version after a failed update is logged as an error naming both versions. With no passes there is no line at all.